When a lost line end glues "endobj" to the next object header, the header is only recognised if at most four bytes separate them. A gap made only of blanks, such as "endobj     6 0 obj", is missed, so that object is not found. It should be recognised as an object start.

FindGluedHeader walks back from " 0 obj" over the digits of the object number. It rejects the header if the number starts the line or stands before position 6. It then finds the last "endobj" before the number and gives up when more than kMaxGlueBytes bytes lie between the end of "endobj" and the number. That byte limit exists so that a stray "endobj" somewhere earlier on the line does not make random text count as a header. A run of spaces or tabs, though, is exactly what a lost line end often leaves behind, and the fixed count cuts it off.

I keep the four-byte rule for arbitrary bytes such as "endobj\xE36 0 obj". When the gap is longer, I accept it only if every byte in it passes IsWhite. I prefer this to raising kMaxGlueBytes, which would let more junk through.

A missing "endobj" and a number that starts the line are still rejected, as before. I also update the comments on kMaxGlueBytes and GluedHeader. Tests should cover a long blank gap that is accepted, and a long gap containing one non-blank byte that is rejected.